The includes in several GUI and file-operation sources are out of alphabetical order: "platform/DosPathText.h" sits before the "gui/" or "descriptions/" headers. Some wrapped expressions also do not match the project's clang-format style. Bring these files in line with the formatter so a format check passes, with no change in behaviour.

In this file the include block lists "platform/DosPathText.h" ahead of the "gui/" headers. That looks like the header was added or renamed by hand and never resorted. The same misplacement shows up in other files that include it: the change-sink source, the file-drop job, and one that has it after "platform/Drives.h". In CanDropOn, the std::any_of lambda returns a ComparePaths call on ParentDosPath(NormalizeDosPath(source)) against target->Path(), tested != 0. That call is wrapped oddly, with the 0 stranded on its own line. I could hand-tune each spot, but running clang-format over the affected files is more consistent. It fixes the include order and rewraps the comparison, and it also realigns the ternary in ChooseDropAction elsewhere.

Nothing semantic changes. Include order here is probably harmless, since each header should be self-contained, but that is worth a quick build to confirm. The drop logic stays the same: a drop is allowed when at least one source's parent differs from the target path. No new test is needed. A formatting check in CI would pin this down, and existing drop tests should still pass.